Opening a file of 2 GiB or more has to be refused cleanly, whichever way it is opened: the Open command, dropping the file on the editor, or naming it on the command line. The refusal must show this message: Cannot open file "<path>". It is larger than 2 GiB, the most this editor can hold. When a document is already open, it must stay open with its text and file name unchanged. When the refused file was named at start-up, the editor must come up empty with no file name, so that a later Save cannot overwrite the large file.

The editor engine cannot hold more than 2 GiB. Each way of opening a document has to catch a file over that size and reject it before anything changes. The form-level tests cover a save to an over-long name, which reports an error and leaves no file name behind. They do not cover opening a file that is too big. I want one check that covers all three paths. The command-line path is the one most likely to go wrong: if the name were recorded before the size check, a later Save would write the editor's contents over the big file.

The engine limit is the reason for the refusal, so the message should say that, and the three paths should share it. A read or allocation failure would give an unclear or path-specific message. The check belongs before any state changes. For Open and drop, the current document stays exactly as it was. At start-up, FileName() stays empty.

For the test I make a sparse file with resize_file at exactly 2 << 30 bytes, which pins the boundary at 2 GiB itself and uses no real disk space. Open and drop go through a table of named lambdas under SCOPED_TRACE. Each run starts from a fresh form holding small.ini with "[kept]\n" and expects ShowError with the exact refusal text. After the attempt, FileName() and EditorText() must be unchanged. The drop URL is built from a percent-encoded folder path, which keeps it valid if the folder name has special characters. The start-up case uses the MakeForm overload that takes a dialog-expectation callback, because the error fires during construction under StrictMock. It then checks for an empty editor and an empty file name.